When a listener of a value write replaces that value in its owner's field, the edit-lock helper restores the lock on an object that may already be freed. Writes under a lifted lock must survive such listeners and put the lock back on the very object that was unlocked.

Today WithEditLockLifted takes a ValueObj by reference. It saves the edit lock, sets it to 0, runs `write`, then restores the saved lock. Callers like StimulusStateObj::m_Mode_ValueChanged take `*m_TrackingLimit` once up front. MonitorPortStateObj::SetSyncPulse passes the register by reference. A write can notify listeners, and a listener such as one on TrackingLimSetup may call SetTrackingLimit with a new object. That drops the field's reference, so the later SetEditLock, or the write itself, can touch a dead object. The same stale-reference pattern is in ApplyAmplitudeSetup. There it is better to re-read m_Amplitude at each step than to hold the old object, so a replacement amplitude gets the setup.

I am changing the helper to take a shared_ptr, which keeps the object alive for the whole call. It checks the pointer with err::Required and hands `write` the held ValueObj, so callers write through that parameter and not through a captured reference. A failed write still leaves the lock lifted.

Because the limit to be written is read from the field only after TrackingLimSetup, a replacement limit gets the stimulus limit. In m_Mode_ValueChanged the tracking limit should be read only on the branches that need it, so a stop with no limit and nothing remembered works. Callers that can be dropped by listeners also hold themselves.

Tests should cover three cases. First, a listener that replaces the limit: the new object gets lifted, written, and has its lock restored. Second, a listener that replaces the amplitude. Third, a stop with a null tracking limit.